The movie list won't take anything dragged onto it, so links, text and files have to be added some other way. Dropping onto the list should add them, as long as the main window isn't held off by a dialog or a reading. Dropped text files should be read correctly whether they are saved as UTF-16, UTF-8 with a byte order mark, or ANSI.

The view now holds a drop target that refuses every drop. I'm replacing it with a real one. The handler checks that the root window is enabled before it takes anything. Each drop is queued in a deque and the view posts the main window a command, so the drag source isn't kept waiting while pages are read. The document's AddDropped does the actual adding, and that side still needs checking. A dropped file is only bytes, so this header needs a helper that turns a text file's contents into a wide string. AppendTextAsWide already handles the ANSI and UTF-8 cases, but it knows nothing about byte order marks.

So TextFileAsWide works like this. FF FE means little-endian UTF-16: it reads pairs after the mark and drops any odd trailing byte. EF BB BF is skipped, and the rest goes through AppendTextAsWide with the system ANSI source. I'm not handling big-endian UTF-16. Tests should pin down each mark, a file of one or two bytes, an odd UTF-16 length, and plain text with no mark.